Test helpers that need LibreOffice to convert documents, such as printing slide decks to PDF before pdftotext reads them, each start soffice themselves and skip the shared read-back cache. That makes the suite slow. I want one shared way to convert a batch of files with any filter in a single LibreOffice start, cache included.

The test LibreOffice header offers texts_of and resaved, and both go through a common batched path with a read-back cache. The slides helper's texts_of, by contrast, builds its own soffice argv: it copies the decks under plain "deckN.pptx" names, converts them with the "pdf" filter into a subdirectory, then runs pdftotext. That duplicates profile setup and error reporting, and the results are never cached. I'll declare a general converted(docs, workdir, filter, in_ext, out_ext) beside resaved. It copies each input as "docN"+in_ext and returns the bytes of "docN"+out_ext.

The contract has to stay the same as for resaved. It returns nullopt when soffice is missing. When one document fails to convert, its slot holds "" and a failure has already been reported, so callers don't report it twice. The slides code then writes each PDF out itself and reports pdftotext errors, but not LibreOffice's. A test should check that several decks convert in one call and that an unreadable one yields an empty entry.